The editor is not available: choosing it from the menu does nothing useful. It should open and let the user edit the current mascot. The editor needs a live preview of that mascot which stays above the editor window but not above other programs. Pressing the preview must not drag it around the desktop the way pressing the real mascot does.

Today MascotWindow has a single constructor. It builds a frameless, focus-refusing top-level window for the desktop mascot, and mousePressEvent always begins a drag. It records pressGlobal_ and pressWindow_ and then calls setDragging(true). That is correct for the real mascot. The editor preview, though, should belong to the editor, so that it stays above the editor only. It also must not move when clicked. I am adding a second constructor that takes an owner QWidget and creates the window as a Qt::Tool parented to that owner. Because the window is owned rather than globally stacked, the owner controls its z-order and it does not float over other programs.

To keep the two constructors consistent, the shared setup moves into setUp(). That covers the title, WA_ShowWithoutActivating, the no-erase paint attributes and the rest.

A draggable_ member, true by default and false in the preview constructor, makes the press handler return right after notifying the handler. The preview still reports presses but never starts a drag. A test should check that a press on the preview leaves its position unchanged and that dragging_ stays false.

On the shell side, I am turning on the editor menu feature and having runEditor call RunEditor. It passes path dialogs, the sound player and the hide-if-target-at-top preference. I am also adding help popups for the editor dialogs 134 and 136 and listing them in the help-file test.